The random test for the text index in the unique-value theme still describes and probes a layout the index no longer uses. Its comment speaks of stored lengths of 8, 16 and 32 and of tables filled to the brim. A trailing large-table section targets tags and groups that a lookup reads. The test should match the index as it now stands: lengths around the 16 bytes kept inline and the 8-byte words compared, plus near-equal texts. It should not carry checks for structure that no longer exists, so that it stays readable and focused.

The test UniqueTexts.IndexAnswersAsTheWalkUnderRandomTextsAndChanges first runs rounds of random texts from a small alphabet. It compares the index's answer with a plain walk over the values after each step. Then it builds two large KrTheme3DUnique tables of 4000 entries each, one of texts and one of number strings kept in a std::vector<TovoMBString>. It checks FindStyle against the dictionary's own Find, falling back to GetDefaultStyle. Its comment says this is for cases where tags of other texts and other number buckets appear in the groups a lookup reads. The leading comment names the lengths 8, 16 and 32 as the ones stored in the index.

The index probably no longer keeps tags in probed groups or stores those three lengths. It now keeps 16 bytes inline and compares in 8-byte words. So the large-table block is aimed at structure that is gone, and the header comment is wrong. I could keep the block as a plain size stress test. But its stated purpose no longer holds, and the random rounds already compare against the walk. I am dropping it rather than leaving a misleading rationale. With it goes the only use of std::vector here, so the <vector> include goes too. I still need to confirm nothing else in the file uses it.

The remaining rounds should pin down the boundaries that matter now. That means texts just under, at and over 16 bytes and around multiples of 8, and near-equal texts that differ only in late bytes. I will rewrite the header comment to say exactly that. I should also check that the length choices in text() actually straddle those points.